In the settings dialog, the "Ostatnia transakcja" label only changes its wording after the printer information is read: " OK" or " UNIEWAŻNIONA". A cancelled transaction looks the same as a completed one at a glance. The label should show an OK result in green and a cancelled one in red-violet. Before anything is read, it should keep the style's default colour. This lets the operator spot a cancelled receipt immediately.

Right now `SettingsDialog::refreshRates` builds the caption inline. It starts with "Ostatnia transakcja" and, once the info is read, appends " OK" when `info.LastTransaction == 1` and the Windows-1250 " UNIEWAŻNIONA" for any other value. The forms layer now has a font colour: `FormView::setColor`, `ui::rgb` and `ui::kDefaultColor`. So I can colour the label as well. I could add a `setColor` call next to the inline string. But then the logic would stay buried in a method that needs a live form and printer info. I'd rather pull caption and colour into a free function, `lastTransactionShown(read, lastTransaction)`, that returns both. That way it can be tested alone. `refreshRates` then only sets the caption and colour on `kLastTransaction`.

Edge cases: any value other than 1, such as 0 or 2, counts as cancelled, just as before. When the info is not read, the colour must go back to `kDefaultColor` and not keep the previous red or green. The test should check each case: read with 1, read with 0 and 2, and unread. It should compare the caption against the cp1250 conversion of the UTF-8 text and the colour against the expected 0x00BBGGRR values, so green is 0x408000 and red-violet is 0x8000FF. The declaration also goes in the header.